The resource tests set up the same scratch directory and resource object twice: once to check that scrambling covers at most a file's first 2 KB, and again to check that names match as the directory stores them, ignoring ASCII letter case only. The same split appears in the 3D, input and render-window tests. I want each pair merged into one test that keeps every existing check, so the repeated setup goes away.

Right now the scrambling test builds a `ScratchDir`, writes an archive with a small and a large entry, opens an `OResource`, and checks the on-disk bytes and what `ReadString` gives back. A second test then makes its own `ScratchDir` and `OResource`, writes a raw archive at the same path `Data/Resource.Tkr`, and checks name matching. These are the case where a name ends at its first zero byte and the case where the later of two case variants wins. Both tests run the same setup, and I am folding the same kind of pair together in the O3D, input and render-window tests. I will merge them into one test, `ScramblingAndNamesAsStored`, with a comment that states both properties. The second half reuses `dir` and `r`. It overwrites the archive and calls `r.Open()` again.

The risky part is that reuse. The second `Open` now runs on an object that already opened and read the first archive. I still need to confirm that `Open` drops the old directory and file handle and rereads the file. If the old entries "small" and "large" stayed, or a stale handle pointed at the replaced file, the name checks could pass or fail for the wrong reason. The merged test should keep every existing expectation: the bytes after the first 2048 match plain, both strings read back whole, the zero byte ends the name, and the later case variant wins under both spellings. If the reopen is sound, the test also pins that reopening picks up a new archive.